When the chat line being typed is longer than a HUD row, the player can no longer see the end of it, which is where they are typing. The row should show the start of the prompt, an ellipsis, and then the latest characters, so that it always fits in one row.

Today chatIntoHud builds hud.sayLine as fontText("Dire : " + typed). It makes no allowance for the row width. Since typed can run to 80 bytes, the string can be wider than a row, and the tail falls off the screen. Received lines get a different fix elsewhere: they wrap onto following rows, breaking at a blank or cutting an overlong word. Wrapping doesn't suit the input line, because it is a single row. So I'm having the helper that draws the prompt keep "Dire : " at the front, then "...", then as much of the end of typed as fits in ChatColumns. It should still pass the text through the font conversion, as fontText did.

The test belongs in the chat-line test. It opens chat and types a, b, … z three times each, which is longer than a row. It then checks three things about shownLine(): its size is exactly ChatColumns, it begins with "Dire : ...", and it ends with "yyyzzz". That pins the width, the prompt with its ellipsis, and that the newest characters stay on screen. The test needs rules/hud/chatlines.h for ChatColumns. A short line should stay unchanged.